Mending a large data sheet is slow. Every line goes through the piece-by-piece split that looks for lines run together, even though nearly every line is a plain value line exactly as the writer writes it, such as "<h>2.0</h>". The split should recognise those ordinary lines cheaply and keep them as they are. The mended output must be exactly what it is today.

In the line pass, once a tag start is found at `at`, the code calls Next() to take the first piece. It then skips blanks and decides whether the line is whole or has to be split. For a large sheet this walk runs on every line, and almost all of them are single value lines. I want a quick test on text.substr(at) before Next(). The line must start with "<". The name runs up to the first ">", is not empty, does not start with "?" or "!", and holds no "/", blank or "<". The line must end with the name's closing tag (via EndsWithClosingTag), and the first "<" after the name must be where that closing tag begins, so the value holds no "<". If all of this holds, I call Keep directly. Anything else falls through to the existing path unchanged, so the fast path only has to be conservative, not complete.

Edge cases to get right:
- Two value lines run together, such as "<a>1</a><b>2</b>", must be rejected. They are, because the "<" of "</a>" comes before the expected closing tag.
- A mismatched close, such as "<a>1</b>", must be rejected.
- Attributes, trailing blanks, comments and processing instructions go the slow way.
- An empty value, "<h></h>", passes the test. I still need to confirm that Next() keeps it whole too.

A test should run lines through the pass and check that they come out identical with and without the fast path: plain value lines, empty values, run-together lines and mismatched closes.